Generated test cases are filled in by writing directly into raw JSON objects, while the import and run paths now handle test cases as typed records. Generation should go through the same record handling, so that every producer of test cases sets and reads fields the same way.

Today Generate loops over the AI's test_cases as raw ordered_json. It hands each one to TestCaseIds::Assign and then writes key, url, website_type, page_type and test_type straight into the object. Assign now takes a TestCase, so this loop no longer fits. I want to match ImportTestCase, which reads the answer with FromJson and a JsonPath, edits fields with Set, and turns the record back into JSON with ToJson. Trying to keep a JSON overload of Assign would split the record handling in two.

FromJson with JsonPath("answer").Index(i) presumably reports which element is bad if it is not an object. By the time this loop runs, the request step has probably kept only objects; that still needs checking. Since I write the converted record back into test_cases[i], the function still returns a vector of JSON. A test should check that the added keys are present and that test_case_id is still de-duplicated across the batch.